When a steered calendar test ends, a reminder program started on the last tick can still be starting up from the test's temporary program folder. While it runs it holds that folder open, so removing the folder fails and the folder is left behind. Cleanup needs a way to end every program running out of that folder before the folder is removed, so each test leaves nothing behind.

Today the desktop support offers RemoveFolder, which waits a while for programs that still hold the folder, and CleanUp posts IDOK to the Hoshiro dialogs it can find. A reminder whose window is not yet shown is missed by that, and it keeps holding the folder past the wait. I want a helper, declared in desktop.h next to RemoveFolder, that takes a process snapshot with the Toolhelp API. For each process it can open with query, terminate and synchronize rights, it reads the full image path and compares the start of that path to the folder, case-insensitively, with CompareStringOrdinal. A match is terminated, and I wait up to 5000 ms for it to go before moving on.

Processes that cannot be opened are skipped. The path buffer is MAX_PATH, which probably suffices for test folders. I only compare when the returned size is at least the prefix length. The folder is expected to end in a backslash, so that a sibling folder sharing the same start does not match. The handles are closed on every path through the loop. CleanUp calls the helper just before RemoveFolder. A TearDown test then pins the result: after cleanup, PathFileExists on the program folder must be false.